The loopback test server and its tests are not formatted the way the project's clang-format configuration lays them out. Several short statements are wrapped although they fit within the column limit, while a few long ones are packed together. This makes formatting checks noisy and future diffs harder to read. The code should be brought in line with the formatter, with no change in behaviour.

In the server source, the constructor's member initializer list sits on its own line, and so does the ternary inside the header-value trimming in `read_request`. The `KeepOpen` and `Close` cases of the `reply.then` switch also have their bodies on separate lines. The formatter wants all of these joined, which suggests the configuration allows a longer column limit and short case labels on one line. The other files show the reverse pull as well. A packed initializer table in the upload tests gets split to one pair per line, lambdas whose line now runs too long get broken, and aligned comment spacing gets tightened. This is meant to be exactly what a single formatter run over the test tree produces. It is not meant as an edit by hand.

I am not tidying anything by hand beyond what the tool emits. That keeps the result reproducible and keeps the next run from churning it again. Semantics must not move. The trim still erases up to the first character that is not a space or tab, or clears the value when there is none. `KeepOpen` still continues and `Close` still calls `finish()` and returns. No new test is needed. The existing suites passing unchanged is the check, along with a clean rerun of the formatter.